Clicking "check for updates" on the plugin setup page freezes the window while the directory service is asked and files download. The window blocks until everything finishes. The check should run without blocking, and the page should show that a check is in progress. A second click should not start another check. Closing the window mid-check should leave nothing half-written.

Today checkForUpdates makes a service through m_deps.service, or falls back to the unavailable one. It calls CheckForPluginUpdates synchronously and then reports the error, refills the list and shows the message boxes. The service interface is blocking, with pluginList and download returning bool, so the dialog stalls. The service interface is becoming callback-based, so the window has to own the service for the whole check. I'll hold it in a member unique_ptr. Because answers die with the service, destroying the window or resetting the pointer drops late replies, and I need no QPointer guard in the lambda that captures this. A check flag disables the button and makes updateDirectoryState show the "asking" text, and it also makes a second click a no-op.

For the finish, I'll clear the check state before any message box appears. A box's nested event loop could otherwise let a click or close meet a half-finished check. closeEvent cancels any running check too. Tests should drive the fake service with deferred answers and confirm the same results as with immediate answers. They should also cover a repeat click while waiting and a close mid-download.